The task dialog's worker is handed the whole core and a copied screen node, so a job can reach past the controller link and touch core state directly. The worker should reach the controller only through one link handle that carries its own screen copy. What a find-again locates should go back to the command that asked, and the dialog should not store it.

Today `RunTaskCall` takes a `CCore&` and a `TaskRequest`. The request's `screen` is a copy made for the worker. Every kind that takes a screen returns no value when the screen is null, whether or not link settings are given. I want the worker, `CoreCall` and `Job` to receive the link handle instead. The handle holds the copy of the screen, reachable as `programs()` with its `origin()`, and `request.screen` stays null. Passing the handle rather than the core keeps the worker off the core's other state. It also lets tests and caller jobs see exactly what the dialog sees.

This changes what "no screen" means. Kinds 1, 2, 7, 10, 11 and 12 are requests. Without the values the dialog takes from a screen, or without the copy on the handle, they should send nothing and return 0 instead of no value. That holds with a link given or not. Kinds 3, 4, 5, 6, 8 and 9 are searches and reads, which the dialog runs itself on the link, so `RunTaskCall` returns none for them. The test should pin down both sets. The scripted-call tests need the core passed in separately, because the reports still go through its callback.